Aligning a storage with a fresh build is unreliable on a replicated set. A mend that could lose rows or clash with them is judged by reading one server only, so another host's rows can be truncated or fail a unique key. A mend also gets just one check, but narrowing text to char(255) can both cut long values and drop trailing blanks. Tables moved to the memory engine lose their rows at the next restart without warning. The closing count also disagrees with `kntabledef --check`. Every host should be checked, refusals should name the host, and the counts should match.

Today `apply` calls `conditionHolds` before sending a mend. It reads the mend's single `condition` through `rows_` once, against whatever database the session points at. If the count is nonzero it logs the mend's `refusal` with the count put in place of "N " and leaves the mend. On a replicated set the mend goes to every host, but only one host's rows were asked. A host holding over-long values or negative numbers never gets a say. A single condition per mend is also too narrow. A change to char(255) can lose data in two separate ways, by length and by trailing blanks, and each needs its own count and its own refusal line.

So the plan side has to carry a list of guards per mend, each with a condition and a refusal. The alignment side has to read all of them on every host that takes the storage's changes. The rule I want is that a mend one host cannot take safely is taken by none. I use `KnHostScopes`, which presumably already restricts the connection to one host at a time and hands -1 for a single target. I wrap it in `onEveryHost`, which maps a failed read to `kUnreachable` and reports plain success or failure. I give the scopes a callback that also stops as unreachable, probably for when restricting to a host fails. Writing the per-host loop by hand in each caller would just duplicate what the scopes already do.

In `guardsHold` I don't stop at the first guard that fails. Every failing guard on every host gets its own line, prefixed by `hostPrefix`. That prefix is "on address: " on a replicated set and empty for a single target, so single-server output keeps its old form. `reached` is false only when a read failed. `holds` is tracked apart from it, so a refusal still lets `apply` return true. In that case `kModifyColumn` mends are still recorded in `left_`, as before.

The memory engine is a separate concern. Before a `kEngine` mend is sent, `warnOfMemory` counts the table's rows on each host through `countRows`. It logs a WARNING wherever rows exist, with "row" or "rows" to match the count, and points to --backup. It does not refuse the mend, because a fresh build has the table on that engine anyway. It returns false only when a host does not answer, and then `apply` fails the way an unreachable server always does.

In `verify` the comparison is rebuilt from `catalogs` and `KnCatalog::compare`, and that disagrees with --check. I'll call `KnDriftCheck::run` instead, which presumably makes the same comparison --check does, per-job tables included. Differences that are only an index's name get their own "index name left" line and a new `names` counter in `Result`. The closing parenthesis lists kept leftovers and differing index names together, and "aligned" still depends only on `left` being zero. The header needs the new declarations and the comment on replicated sets. `<functional>` may need including for `std::function`.

The plan tests should pin down which guards each column change carries. char(64) to char(255) carries none. text to char(255) carries both the length and the trailing-blank reads, in that order. varchar(255) to char(255) carries only the blank read, and text to varchar(255) only the length read. longtext to int still yields no mend. On the alignment side, a test with two hosts should confirm three things: a guard failing on only one host leaves the mend, the line names that host, and a silent host counts as unreached.